Starting a run from the operator window can hang the window's UI thread. Preparing a station checks the image and fields and also opens the record store, and a database that cannot be reached waits out its timeouts. An image path that names a FIFO or a device can block as well. Start should still refuse at once for a changed image or bad fields, without waiting on the store. Password stripping must also cover every way libpq spells a password, so the Records line never shows one. The image must still be judged on the bytes actually loaded.

Today PrepareProfileStation does everything in one call. It resolves the chip, reads the image with ReadImageFile, compares its hash against imageSha256, and builds and checks the serial and data spans. Then it opens the database or the files into ready.store. The operator view's start() probably calls this on the UI thread, so a database waiting out its timeouts freezes the window. An image path that points at a FIFO or a device would also keep that read waiting indefinitely.

I don't want to move the whole preparation onto the worker. start() has to refuse immediately, with the reason shown, when the image has changed or the fields collide, and that must not depend on the store. So I am splitting the work into two parts. PrepareProfileConfig reads and checks the image and fields and never touches a store. OpenProfileStore opens the store into ready.store and does the first-number check. PrepareProfileStation becomes those two calls in sequence, so the command line behaves as before.

PrepareProfileConfig also refuses anything that is not a regular file, the same way the command line does. If NonRegularKind throws because the path is missing or unreadable, I let the load that follows report which of the two it is. On the view side, the worker opens the store, and stopAsked_ under runMutex_ keeps a run that was stopped while waiting from ever starting its stations. The tile gets texts for Stopped and for the unreachable reason.

The image check rests on one point. The hash is taken from the bytes that were loaded, not from the path at some later moment, and ready.config.image keeps those bytes. If the image is reached through a symlink that is later pointed elsewhere, the new target must be refused with kImageChanged. Pointing the link back at the approved file must succeed again. A link moved after loading must not change what the station programs. The new test does exactly this with symlinks, and skips when the platform cannot create them.

For StripPassword I need to follow how libpq reads a connection string. A tab works as a separator. A backslash keeps the next character inside the value, so "s3\ cret" is a single value. URI query parameter names are percent-decoded, so "pass%77ord" means password. The test also expects an upper-case PASSWORD query parameter to be dropped. sslpassword is a secret as well. I still need to check how the current parser handles each of these forms. The table pins each form to the exact string that remains, including keeping sslmode. The Records line in the profile panel now passes profile_.store through StripPassword.